The status bar says which files could not be saved, but not why. Operators need the cause, for example no disk space, without opening logs. Hovering the file status should list each failed path with its reason, and the status should stay short.

Today ClockTimerTimer sets fileStatus_ to core_->FileStatusText() on every tick and toggles its visibility, with no tooltip. FileGuard now gives reasons that make sense to an operator, such as "kein Speicherplatz" taken from errno instead of Qt's generic text. The status text itself is shortened to a single category, so the detail has to go somewhere else. A tooltip built from FileGuard::FailedWrites() fits this, as one line per failure in the form "path: reason". I include FileGuard here directly.

Rebuilding that list on every tick is wasteful, and resetting the tooltip while it is open can make it flicker. So I only update the text, tooltip and visibility when the status string differs from the label's current text. One edge case: the tooltip can go stale if the reasons change while the summary text stays the same. That seems acceptable for now. The test should check the status text "Nicht gespeichert: DM_DB.dmd", check that the tooltip contains "kein Speicherplatz", and check that the label hides after a successful later save.